The C++ sources mix formatting styles. Some files put the pointer and reference marker beside the name (`void *data`, `const std::string &target`). Short switch cases and short if/else bodies are split across lines, and long signatures wrap at a narrower width than elsewhere. The code should follow one consistent layout so diffs stay about behaviour and reviews stop tripping over style.

In this test helper file, the `ServedApp` constructor waits up to five seconds on `listened` and stores either the real listen result or `{"test_listen_timeout", 0}`. Each branch of that if/else sits on its own line. `run`, `get` and `read_until` write the pointer or reference with the name (`void *data`, `static_cast<ServedApp *>`, `const std::string &`), while most of the project attaches it to the type. I'm applying one project-wide layout instead of patching files by hand. That means pointer and reference on the type, short case labels and if/else bodies kept on one line where they fit, and a wider column limit so signatures like `interp_call_function` no longer wrap. Since it should cover every source file, the other files get the same treatment in the same pass.

Nothing here may change behaviour. The five-second timeout, the `"test_listen_timeout"` fallback and the request text built by `get` have to stay exactly as they are. The existing tests passing unchanged is the check. A formatter check in CI would probably stop the styles drifting apart again, and that still needs a look.